When the table command loads a file, fields longer than 255 characters are silently cut, and characters with no Windows-1252 form silently become '?'. Users cannot tell that their data changed. They want these fields counted and reported, and with --strict they want the load to fail.

Today `Utf8ToShortBytes` decodes UTF-8 straight into up to 255 Windows-1252 bytes and returns only the count. The caller learns nothing about whether anything was lost. A character outside the basic plane becomes "??". Anything `CharToAnsi` cannot map becomes '?'. The loop simply stops once `kMax` bytes are written. `TryToShortString` already reports exactness, but it needs the UTF-16 copy that this fast path exists to skip.

So I'm adding an optional `bool* exact` that defaults to null, which keeps existing callers unchanged. The fast path stays, and I track a `kept` flag. It goes false for astral characters and for basic-plane characters where `IsAnsiChar` is false. I have to hoist the loop index `i` out of the `for`. Then cut text shows as `i` not reaching the end of the input, so a field of exactly 255 characters still counts as exact.

`CutLine` then passes the flag, along with the original field bytes, to its cell callback for the report.

The test should check that the flag equals `TryToShortString` across all samples. That should include 255 plain characters (exact), 300 (cut), and a pair split at unit 255.